When a full-window overlay such as the license text is open, or once the install page has fully faded in, the header's animated background keeps computing, though nobody can see it. That wastes GPU and battery. The header animation should rest whenever something solid covers it. While the install page is still fading in, the header shows through, so it should keep animating until the fade finishes.

The header's background quad already knows when it is not worth computing. The existing test shows it stops when the window is unmapped and while it is covered. But the overlays and the install page never declare themselves opaque, so covering the header with them changes nothing. An overlay fills its bounds with solid content, so it can be opaque from construction on. The install page is different. It paints its ground with an alpha of frame.fadeIn, so it only becomes opaque once fadeIn reaches 1. Its draw is where that value is known, so it can set its opacity there each frame, rather than guessing from a timer elsewhere. I could special-case these frames in the header. Letting the existing occlusion check read opacity keeps the header ignorant of who covers it.

The test should put both a TextOverlay and an InstallPage on top at full size. The background should be worth computing at first. Showing the overlay should make it stop, and hiding it again should bring it back. For the page, right after begin() and a render the fade is not done, so the background should still run. After advancing the clock past the quarter-second fade and rendering again, it should rest. The render between steps matters because the page's opacity is only updated in draw.